The craft tests check tools carefully: each is refused one point of dexterity short with nothing changed, then made at exactly its threshold, with its remaining stores, stress, stamina, hygiene, action points, waits and open panel all checked. The equipment, refining and carving panels now run through the same craft handlers, but their items have no such coverage. Writing the same loop again per panel would drift. Every item table, tools included, should get the same checks from one place, covering items that never raise dexterity, the click sound and the exact growth roll.

Today the per-row loop lives inside one test, ToolsTestDexterityAtItsThresholdAndTakeTheirCosts, over a local ToolCase struct. It hard-codes the panel "item_seisaku_box", always pushes one scripted roll for the dexterity-growth check, and asserts only that the script is used up. It never looks at which range was asked for or at the opening click's sound. tooLow, which builds the "low parameter" message, is also private to that test file. The craft handlers now register every table from craftTables(), so equipment and book rows are live and need the same checks.

I'll move the row type and the loop into the shared CraftFixture header, taking the panel name and a std::span of rows, so each panel's test becomes one call over its own table. A copy of the loop per panel is the obvious alternative, but it would drift. The row gains two fields with defaults: grows (default true) for items that may raise dexterity, and click (default 0) for the channel of the opening sound. Existing tool rows need no edits because the new fields default. tooLow moves into the header beside it, and the tool test file drops its copy and pulls it in with a using declaration. The header needs <span>.

The edge cases are in the fields. A dexterity of -1 skips the refusal run and makes the item at dexterity 0. When grows is false nothing is pushed, and no request may be made at all. When it is true, exactly one request with bound 4 must appear. After checking I reset rng, so that later assertions that open panels do not trip over the script. The panel's visibility check goes through g.form.effectivelyVisible(g.form.id(panel)) rather than the visible helper used until now. That helper is probably defined on the test-file subclass rather than on the fixture, which still needs a look.

The loop should pin down the following. The refusal leaves the state equal to the settled snapshot and shows the dexterity message. The success run spends 2 action points, takes the row's stress, stamina and hygiene, and shows the remaining-stores text. It waits the row's number of clicks, hides the item's button and keeps the panel open. Its first sound is "1.wav" on the row's click channel, and every message fits the message area. The tool test should then pass unchanged through the shared loop before the equipment and book tables are added.